The moon tests still build a full ChartState for every reading. They set the year, month, day, hour and minute fields one at a time through int16 casts. The sidereal case is then assembled by hand from MoonLongitude, SiderealCorrection and SiderealLongitude. The moon-day code and its neighbours now take plain birth inputs and have one way to ask for the Moon's longitude or sign in a chosen zodiac. The ingress and nakshatra tests should go through that same path. Then the minute-by-minute counts check the code the app actually uses, not a separate copy of the sidereal arithmetic.

Right now ReadingSignAt turns a UTC minute into a civil date and a minute of the day, then fills a ChartState field by field. For the tropical zodiac it asks MoonSignCode. For the sidereal zodiac it computes MoonLongitude, subtracts SiderealCorrection of DeriveUniversalTime, and maps the result through SignCodeOfMoonLongitude. The nakshatra test does the same sidereal sum inline. The per-day loop in the ingress test builds a ChartState just to pass a date to ComputeMoonDay.

The need comes from the surrounding code. DayClock now holds a BirthInputs, and its At reads the longitude through MoonLongitudeAt(DeriveUniversalTime(...), zodiac). ComputeMoonDay's tests pass BirthInputs and read signs with MoonSignOfBirth. If this file kept hand-rolling the sidereal path on ChartState, it would test a second route to the answer. It would also probably stop compiling once ComputeMoonDay takes BirthInputs. The point of a minute-by-minute reference is that it agrees with production on how a single minute is read. It is cross-checking the search, not the arithmetic.

I will build BirthInputs with brace initialisation. I will use MoonSignOfBirth(birth, zodiac) for the sign and MoonLongitudeAt(DeriveUniversalTime(birth), Zodiac::kSidereal) for the nakshatra longitude. That drops the branch on zodiac from ReadingSignAt. I could keep ChartState and add a small converter here, but that keeps the legacy struct alive in tests for no gain. The brace form also documents the field order in one place. The per-day loop becomes BirthInputs{c.year, c.month, day}, relying on the hour and minute defaulting to zero. I need to confirm that BirthInputs has those defaults, and that its zone shift defaults to zero, so readings stay in UTC as before.

There are a few edge cases. The ofDay arithmetic is unchanged, and FloorDiv keeps negative minutes correct in ReadingSignAt. The nakshatra loop uses m % kMinutesPerUtcDay, which is fine only while m stays non-negative. I leave that as it is. The value_or("") fallback for an out-of-range longitude should stay, so an empty sign still compares as before. The mansion formula sidereal * 60 / 800 + 1 does not change.

The tests should still show two things. First, the ingress changes reported by ComputeMoonDay for each parametrised month match the minute-by-minute sign count in both zodiacs. Second, the nakshatra changes match their own count. Now both sides read through the same zodiac-aware entry point. A mismatch would then point at the root search, not at a divergence in how the sidereal correction is applied.